When a save in place, or an append, finds no room, the file's content is left as it was. But ext4 may take part of the room before refusing the reservation, and it keeps what it took. Nothing checks that a failed save gives that room back, and the test kernel faults cannot make a reservation fail part way. The same holds for appends. I want the no-room tests to cover a reservation refused after taking half the room, for both modes. They should confirm that the content is kept and that the file holds no more blocks than before.

The implementation's comment says the room a refused reservation got (ext4 keeps it) is given back by a cut to the file's own length, in giveBack. The test `InPlaceWithoutRoomCutsBackOnlyWhatGrew` cannot reach that path. Its fault-injecting `fallocateWith` returns the configured error without calling the real fallocate, so a refused reservation never takes any room. The test's cases also all save with the default mode, so the append path is never tried on a full disk.

To reproduce what ext4 does, I give `KernelFaults` a `fallocateHalf` flag. When it is set, the wrapper first calls the real fallocate on the first half of the length asked for, then fails with the configured errno. I keep it a boolean rather than a byte count. Half of a 100000-byte request past the old end is enough to leave blocks behind, and the real call does the allocating. The header comment on the fault struct has to describe the new flag next to `fallocate`.

In the test, each case gains `half` and a `SaveMode`. Two cases use ENOSPC with half taken, one with Replace and one with Append, and each asks for 100000 bytes. The clearest check is `st_blocks`: after the failed save it must equal its value before. I apply that to every case where no other descriptor appended. With `appended`, another program's 100000 bytes legitimately grow the file, so its block count says nothing about giveBack. The existing content check stays as it is.

There is one edge to note. The current test asserts that with ENOSPC the file's mtime and ctime are untouched, because nothing should change the file. Once the reservation has kept room, the cut that gives it back stamps the times. So the time check must be limited to ENOSPC cases without `half`. The comment above the test should say so: where the reservation took part of the room before refusing, a save in place or an append gives it back and keeps the content. I also want the implementation's comment to be exact. The cut is to the file's own length, so it gives back only what the reservation got past the end, while anything it got inside holes stays. I will reword that paragraph to say so, and not imply that all room is returned.

If giveBack does not run on one of these paths, probably the append path, the new block check will show it. That is a reason to run the Append case before assuming the existing code is right. If the allocation lands inside holes, equal block counts would not hold. The test files have no holes as written, but that is worth keeping in mind for these cases.